Every read request today runs its validation queries and then its data query one after another, each a separate round trip to the database. On PostgreSQL this adds latency to every read. Reads should reach the server together with their checks, and still return data only once those checks pass.

Right now ApportionmentRepository::ItemsOfClient and ItemsOfHeadcount are instance methods. Each runs its SELECT through session_.Run at once and returns a DataPacket built by ReadPacket. Because the query executes inside the call, the caller cannot queue it: EfetFaturReads has to finish the RequestChecks round trips before it even asks. I'm turning both methods into static functions that return a PacketRead, meaning the SQL text, its bound values and a pointer to the shape (shapes::ApportionItems, shapes::HeadcountApportion), and they no longer touch the session. The header then includes PacketReader.h instead of DataPacket.h.

Sending the read early and reading its result after judge() passes keeps the checks authoritative, and a failed check still yields no data. A test should show that the pipelined packet matches the former rows and ordering, including empty link fields from the LEFT JOIN. It should also show that a failing check still raises before any packet is returned. BillingRulesRepository and HeadcountRepository get the same treatment, and every caller of the old instance methods still needs a look.